When a chart is scrolled by anything other than the scroll bars, such as paging, jumping to a block or dragging, the rulers and scroll bars do not follow the view. Scrolling also breaks for positions beyond 32-bit pixel range, so far-away blocks cannot be brought into view. Both should work.

Today TBlocksHolder takes its scroll deltas in ScrollBy as plain int. The origin setters and PixelsToChart already work in std::int64_t, so a jump to a block more than about two billion pixels down the chart overflows before the origin ever moves. I will widen ScrollBy's dx and dy to std::int64_t so the delta stays in the same type as the origin. The holder also has no way to tell the form that its origin moved. The form learns only from its own scroll bars, so PageUp, PageDown, GoToBlock and autoscroll leave the rulers and the scroll bar thumbs stale.

I will add an OriginChanged signal on the holder and emit it from whatever moves the origin. The form connects it to its own follow-up. I prefer this to having every caller update the rulers by hand, because every scroll path goes through the holder. One edge case is feedback: when the form moves a scroll bar in response, valueChanged must not scroll the holder again, so the form probably needs to block the bar's signals while it sets the value. Converting between origin and scroll position also needs 64-bit arithmetic, and a position past 100 has to stand for an origin past the content's end. A test should check that GoToBlock on a block at 2^40 chart units leaves its corner inside the window.